When saving user gadgets fails, the box shown today is a plain message that gives only a generic "Error save file usergadget" line. It should be an error box that also names the file and the system's reason, for example that the path is a directory. That way users can see what actually went wrong and fix it.

Right now the save failure in the user gadget window goes to the dialogs' message channel. The test records it as f->dialogs.messages holding only "Save UserGadget: Error save file usergadget". A user who hits this has no idea which file failed or why. In the test the failure is forced by replacing the file with a directory. I want the failure to go through the error channel and to add a second line with the path and the OS reason, so here the text becomes the old line, a newline, then path + ": Is a directory". I'd rather reuse the errno text than invent my own wording, because it covers every cause and not just this one.

The test should pin down three things: the exact error text, that it lands in errors and not messages, and that the rest of the behaviour stays as it is. That means the in-memory list still keeps the new names MyGrid, MyChart and New, the window closes, and the main window is enabled again. The save code itself has to change to report through the error path with errno. Other save paths that still use the message channel probably need a look too.